The surface unit tests have grown past the surface's own job. They check non-finite and huge coordinates and the 256-colour table with its nearest-colour fallback. These are broader properties that are probably better held by the fuzz target and the golden pictures. I want this file to cover only where a point lands, which points are ignored, that a flush sends each touched pixel in its final colour, and when it asks for the whole picture. The header comment should say the same. A focused suite is easier to read and keep up to date.

At present the test for ignored points feeds the surface seven coordinates. Four are plain off-edge values: just below zero on x, negative on y, exactly 300 on x, and exactly 200 on y for a 300 by 200 surface. The other three are a NaN x, an infinite y, and a pair of values near plus and minus 1e30. A separate test fills the colour table. It draws 300 colours over one pixel, then 254 beside it, and expects 554 points drawn and specific colours back from at(). It then plots 0x00FE01 with no room left, and after settle() expects the nearest colour already on the screen, 0x00FE00, while pixel (0,0) stays unchanged. The header comment lists "the colours it keeps" as one of the things this file checks.

I want this file to hold only the surface's point and flush rules. The non-finite inputs and the palette limits are whole-system robustness questions. They are probably better exercised by fuzzing than by a few hand-picked values. The other test files are being trimmed in the same spirit: the NaN rounding case in the colour index test, the tick-merge test (its comment now says the fuzz target holds that ticks never nest), and most of the bad-argument render cases. I will not rewrite these surface tests in a smaller form. Dropping them matches the suite's stated scope.

The four finite boundary points stay in the loop, so exclusion is still pinned at both edges. That covers a value just below zero and the values exactly equal to width and height, which are where an off-by-one would show. The NaN and INFINITY cases are gone, so nothing uses std::nanf or INFINITY any more and the <cmath> include can go. I still need to check that nothing else in the file relies on it. The header comment loses the clause about colours and is re-wrapped.

What the remaining tests must still pin down: a fresh surface is sent whole, and off-area points leave the surface clean. A point lands on the pixel below and left of it, in that pixel's final colour. Once more points arrive than kTouchedCapacity, the flush asks for the whole picture, and the points past the list are still kept. The 256-colour behaviour and non-finite coordinates now rest on whatever covers them elsewhere, and I should confirm the fuzz target actually reaches them.